When a Scale9Sprite's cap insets reach past its sprite frame on both axes, the slices sample texture from outside the frame. In a packed sprite sheet that means neighbouring images bleed into the sprite. Every slice should stay within the frame, whatever the insets.

In createSlicedSprites, each of the nine cells is intersected with the trimmed frame rect only when the clip flag holds. That flag is x2 <= width || y2 <= height, so it is false exactly when both x2 and y2 exceed the frame. Here x2 and y2 are probably the far edges of the insets. In that case texRects takes the raw cells, which point past the frame into whatever else sits in the sheet. The flag looks like a shortcut meant to keep oversized insets unclipped, but nothing beyond the frame belongs to this sprite. So I will drop the condition and always intersect each cell with trimmed, rather than tweak the flag's logic.

The bounds array still takes cells directly, so layout geometry is untouched. Slices that end up empty after intersection need to behave sensibly downstream, which is worth a look. A test should put a frame inside a sheet whose other pixels are a distinct colour. It should use insets past the frame on both axes, such as (5, 5, 30, 30) and (25, 25, 5, 5) on a 20 x 20 frame. It should check every slice's texture rect against the frame and confirm that no outside colour is rendered.